The day-opening benchmark should use the project's shared helper for working on a copy of the Data.db instead of relying on its own handling. Bringing that helper in currently conflicts with the benchmark's unqualified use of the median function. The benchmark must still build and report the same figures, including the docs/performance.md row.

The benchmark measures MostrarDia on a day with a note and a day without one. It prints each with Informe, which gives the median, minimum, maximum and count on stderr. It reports the day with a note as a docs/performance.md row through medida::Fila, with the "≤ 5 ms" target. The file has a using-declaration for medida::Mediana next to medida::Medir and calls Mediana unqualified in Informe and in the Fila call. I am including CopiaDatos.h so the copy of the Data.db comes from the common helper. That header probably brings in another name Mediana, or a declaration that clashes with the using-declaration, so the unqualified calls become ambiguous.

The least invasive fix is on my side: drop the using-declaration for Mediana and write medida::Mediana at both call sites. Renaming anything in the shared header would affect the other benchmarks that use it. Medir keeps its using-declaration because nothing collides with it. Any local copy code this replaces still needs a look. The check is that the benchmark compiles and prints the same medians and the same row text as before.